The GeoTIFF export writes only height data: one band of 16-bit samples, or 32-bit floats in metres when the map's georeference is known. Pictures made from a map, such as 8-bit grey or RGB images, cannot be written as GeoTIFFs on that map, so GIS tools cannot lay them over the source. Reading a georeference also fails unless the caller already knows the raster's size. I want GeoTIFF output for 8-bit pictures with one or three bands, with or without a georeference, and a way to read a raster's georeference without knowing its size.

Two encoders exist today. `GdalEncodeGeoTiff` writes one 16-bit band with a made-up north-up transform built from `pixelSize`. `GdalEncodeGeoTiffOnMap` writes on a `MapGeoReference`, either as 16-bit samples with scale and offset or, when `metres` is set, as floats in strips of 64 rows. Both build a `/vsimem` path from the pid and a counter of their own, create a GTiff with DEFLATE, tiling and `BIGTIFF=IF_SAFER`, and copy the memory file out in the same way. The helpers `RegisterDrivers`, `QuietErrors`, `DatasetCloser` and `SrsCloser` live in this file's anonymous namespace, so the vector code that must come next cannot use them.

Adding 8-bit pictures as a third encoder would repeat that setup a third time. I will instead merge everything into one `GdalEncodeGeoTiff` that takes a `GeoTiffRaster` (width, height, band count, an untyped sample pointer and a kind: Byte, Metres, or 16-bit) and a `MapGeoReference` pointer that may be null. The sample type follows the kind: GDT_Byte, GDT_Float32 or GDT_UInt16. The float predictor stays with metres, and PHOTOMETRIC=RGB is added when there are three bands. Byte rasters arrive interleaved, pixel after pixel, so I will write them in one `GDALDatasetRasterIO` call. The pixel stride is `bands`, the row stride `bands * width` and the band stride 1, so no per-band copy is needed.

I will move the driver registration, the quiet error handler, the closers, the memory path naming (`MemoryPath`) and the copy-and-free of the memory file (`TakeMemoryFile`) into a shared support header. Both the raster and the vector code can then use them. The old pid-and-counter naming moves there too, and probably keeps paths unique across threads.

There are edge cases. With no georeference, the new encoder sets no transform at all, where the old plain encoder invented one from `pixelSize`. Callers that wrote plain heights need a look: they probably have to pass a georeference built from the pixel size to keep the old placement. Metres without a georeference has no meaning, because gain and offset come from `geo`. That path leaves `ok` false and reports "cannot code the GeoTIFF". Scale and offset are set only when `geo` is given and `hasMapping` is true. The memory file is still taken even when writing failed, so nothing stays behind in `/vsimem`.

`GdalReadGeoReference` will take the width and height by reference. A size of 0 x 0 accepts any raster and is filled in with its size, so a picture can reuse a georeference without the caller reading the size first. Any other size still has to match, with the same message as before. The declarations in the shared header and the stubs in `GdalRasterMissing.cpp` have to change to match. The stub for the on-map encoder turns into the one for `GdalEncodeLines`, whose GDAL side lives in a vector file of its own. The callers behind `WriteGeoTiff` and `WriteGeoTiffOnMap` also need to move to the new signature.

The tests should read the written 8-bit pictures back through GDAL, with every band interleaved. They should check the pixels, and that the transform and projection match the source's map. The transform should match exactly and the projection should pass `OSRIsSame`. That check should be one shared helper, which the existing import and export test also uses in place of its inline copies. Grey and RGB pictures, with and without a georeference, should both be covered. The metres path should still place the floats on the map.